The worker process allocates several image-sized blocks on every request (the graph, its parameters, the pixels, the tensors) and frees them before the next one. Each request then pays again to fault in and zero fresh memory. Repeated requests should reuse memory that is already warm.

Today the worker's main starts with the default glibc allocator settings. Large blocks go to mmap, and when they are freed they go straight back to the kernel. The next request gets brand-new pages that have to be faulted in and zeroed. The work elsewhere to serialise parameter messages straight into place removes one copy, but it does nothing about this per-request page cost. I want large allocations to come from the heap and stay there. So, as the first thing in main, before anything allocates, I call mallopt with M_MMAP_MAX set to 0, so nothing is served by mmap. I also raise M_TRIM_THRESHOLD to 1 << 30, so freed memory at the top of the heap is not trimmed back to the kernel.

Setting these in the environment would be easier to forget and harder to read. Using a different allocator would be a much bigger change. This is process-wide, but the worker is a process of its own, so no host is affected. The cost is that resident memory stays near the peak request size. I need the malloc.h include. A test should check that results are unchanged, and probably that repeated large requests don't grow memory without bound.